Filling a whole map is slower than it needs to be. Every cell edit calls the document's change announcement as an out-of-line function, even inside a batch, where it only checks the batch count and returns. Large edits should not pay a per-cell call cost when nothing gets announced.

Right now MapDocument::announce is an ordinary out-of-line member. It first checks d.openBatches and returns at once if a batch is open. Otherwise it moves d.changes into a local before sending, because a receiver may change the document again. A whole-map fill reaches announce once per cell. Inside a ChangeBatch each of those calls does no work, but it still costs a function call. I want the cheap check inlined at the call sites and the heavy sending path kept out of line.

So I split it. announce becomes an inline function that tests openBatches == 0 and only then calls a new private announcePending, which keeps the old body without the early return. The header declares announcePending next to announce. The inline definition has to come after Data is complete, so I place it just after Data is complete, before the ChangeBatch constructor. Behaviour stays the same. A test should check that edits inside a batch are announced only once, at its end, and that edits outside a batch are still announced right away.